When a named-value file is read, values the file should never hold (identity values such as the terminal or agency number, or names foreign to that kind of file) are taken or dropped without anyone seeing it. The operator should get the same kind of brief "ATENCION" warning that refused printer values already produce, listing what was not taken. That warning should look and behave the same wherever it appears.

Today `sayRefusedPrinterValues` draws its warning itself. It double-beeps, saves the screen and colour, and opens a WINDOW titled "ATENCION" at rows 8–16, columns 5–74, in `colvauxi`. It writes its lines from row 10 at column 7, drains the keys typed ahead, waits 5 seconds, stuffs the keys back and restores the screen. The named-value loader now needs a second notice for foreign values, a shorter window ending at row 13. Copying that block would give two versions that could drift apart, for example in how they keep the terminal id typed ahead at start-up. So I am moving it into the windows header as `attentionNotice(s, bottom, lines)`. Each line is cut to 66 characters and is only written while its row is still above `bottom`. The printer notice builds its lines, including a blank one for the gap at row 12, and calls it with bottom 16. While I'm in this header, the do-nothing `BLOQ_ON`, `BLOQ_OFF` and `TITLE` go, and so do their bodies. Their callers still need a look.

A test should pin down these points. The keys typed ahead are still waiting after the notice closes. The screen and colour come back as they were. A line longer than the window is cut. Lines at or past `bottom` are not written.